The sources don't match the project's formatting rules. Switch statements keep short cases on one line as "case X: return ...", some expressions run past the column limit, hand-aligned tables are packed several entries per line, and include blocks are out of order. Every pass of the formatter therefore rewrites code that has nothing to do with the edit at hand. The tree should be formatted so the formatter leaves it alone and real changes stay easy to review.

In this file, FieldRef::asString puts each case label and its return on one line: Text, Integer, Date and Unsupported. The DbError message for a type mismatch is broken at a point the formatter wouldn't choose. The batch handoff in the row loader, the check of m_lote and of m_rows' size against m_porLote followed by the std::exchange of m_rows for a fresh PackedRows, is one line past the column limit. None of this is a bug. The trouble is that the code disagrees with the style the formatter enforces, so the next person who runs it gets noise in their change. Other files have the same drift: one-line case labels in fieldTypeName, Cell::value, tipoEsperado and sqlTypeName, multi-entry rows in column tables, and misordered includes.

I'll run the formatter across the tree and not hand-edit or loosen the config. The config is the contract, and hand edits would drift again. Tweaking the config to accept the current layout would give up line-length limits that the long lines already break. The outcome is purely whitespace and include order, with no change in behaviour. In particular, the message text built for the type mismatch must keep the same pieces in the same order. The existing tests should pass unchanged. The real check is that a second formatter run makes no edits, which a format-check step could enforce.